The list find bar searches more than it should and does more work than it needs to. A row's full link and its problem text sit in the same text store as the cells. Only the cells should be searched, but the caller has to work out and pass in which texts those are, and a text kept both for a detail and for a cell must still be found. Today each ASCII text is also copied and folded into a buffer before it is scanned. Search should find exactly the cell texts holding the needle, case-insensitively, without that copy.

At present `TextSearch::FindAll` takes a `wanted` vector that marks, by number, which texts of the store to look at. `FindInRange` checks each marked text. For texts that need only ASCII folding, `FoundFoldingAscii` cuts the text into pieces of `kPiece` bytes, overlapping by the needle's length less one. It folds each piece with the SSE2 `FoldAscii` into a thread_local buffer and runs `memmem` on the result. So every byte searched is also written once more, and the caller must build `wanted` for every search.

I want the store itself to know which texts are kept for a cell. `Add` and `Intern` take a use. `Intern` of an existing text for a cell marks it as a cell text. The store keeps one open block per use, so cell texts lie one after another, apart from detail texts. Then `FindAll(store)` needs no `wanted` vector, and `Finds` takes the store and a text's number instead of a bare view.

To drop the folded copy, I compare in place. For each byte of the needle, `ignored_` holds 0x20 where the needle has a-z and 0 elsewhere, and a text byte matches when `(byte | ignored[k]) == needle[k]`. Bytes from 0x80 on keep their high bit, so they never match a letter. A non-letter in the needle ignores nothing, so '[' does not match '{' and '@' does not match '`'. This replaces `needleHasLetters_`. `FindFoldingAscii` scans a run of adjacent texts at once, and `MatchesAt` confirms a candidate. A hit must lie wholly before the current text's end, so a match that crosses into the next text does not count. Reading back to `begin` lets wide loads start before `from`. Texts that need full folding still go through `fold_`. The thread split gets a named size, `kTextsForAThread`.

Tests should pin several cases. Bytes that are the same in a detail of one row and a cell of another are found only for the cell row, and a problem text is never found. Random texts up to 40 bytes from "aAbB[{@`", needles of 1 to 20 bytes, must agree with folding each cell and looking, at starts, ends and sixteen-byte seams. The existing long-text and search-in-parts tests should still pass.